The fault-injection shim used by the interruption tests can fail a call with EIO or kill the process. It can also cut a write short, but then it always fails the next write with ENOSPC, as if the disk had filled up. That leaves two ordinary conditions untestable: a write that returns fewer bytes and simply has to be continued, and a call that fails with EINTR because a signal arrived. Robust I/O code must retry in both cases. Tests need a way to inject each one on its own, selected by action name in the fault specification.

Today `parseAction` knows eio, short, kill/kill-before, kill-after and pause. `before` returns -1 with errno set to EIO for the eio action. The write macro handles short by halving `n` when it is greater than 1 and setting `failNextWrite`, so the following matching write hits ENOSPC. That couples a partial write to disk exhaustion. A caller that loops correctly on short writes still meets an error, which is right for the disk-full scenario but gives no way to test the plain continuation path. Nothing at all produces EINTR.

I am adding two actions, "half" and "eintr", as `ACT_HALF` and `ACT_EINTR` in the enum, each parsed by name. For eintr I am extending the existing EIO branch in `before`. It returns -1 before the real call with errno chosen by action, which matches "doing nothing (a signal came)". It also applies to read, close and fdatasync exactly as eio already does. I am not raising a real signal. That would depend on handler setup in the process under test, and the errno alone is what the caller's retry logic looks at. The header comment on close says EIO is reported after closing. I still need to check whether the close path treats EINTR the same way, since close with EINTR has murky semantics. For now I am documenting eintr only as "doing nothing."

For half I am reusing the short branch in the write macro: same `n > 1` guard, same halving. The `failNextWrite` store is gated on the action being short. Sharing the branch keeps both actions identical in the bytes they put, and they differ only in what follows. Edge case: with `n` of 1, half and short both pass the write through whole, as short already did. Half is meaningful only for the write op. The header comment should document both actions next to the existing ones.

The tests probably need to show two things: a write hit with half still produces complete, correct output once the caller resumes, and an eintr on any op is retried rather than surfacing as an error. The test file is gaining signal-related and multi-batch cases over a larger tree of 300 pictures, which likely exercise these actions.